When the voicebank's root oto.ini is a pipe or a device, not a regular file, saving fails with a bare "invalid argument" error next to the path. That message doesn't tell users what is wrong. The error should plainly say the path is not a regular file.

Right now WriteOtoIni, on finding a stored rootOtoReadError_, throws a std::system_error that carries that code and the UTF-8 path of root / "oto.ini". The failed read of a non-regular file, such as a FIFO or a device node, probably records std::errc::invalid_argument. So the user sees the path and then "Invalid argument", which reads as if the program passed bad input. It does not say that something other than a file sits where oto.ini should be. I still need to check where the code is set to confirm that mapping.

I want to keep the error code exactly as it is, so callers that inspect code() behave the same. I'll only add ": not a regular file" to the what-string when the code compares equal to errc::invalid_argument. Every other error keeps its plain path message. A test should put a FIFO at oto.ini, where the platform allows one, and check that the thrown message contains the suffix and that the code is unchanged. It should also check that a permission error message gets no suffix.